The connection driver applies the body limit and the idle and head timeouts in its own copy of the request-reading code, written only for TCP sockets. The shared, stream-generic request reader that the fuzz targets drive knows nothing about limits. So the fuzzers never exercise the reading the server actually does when limits are on, and the two copies can drift apart. There should be one request reader that honours the connection's limits and works on any stream, so that the server and the fuzzers run the same code with and without limits.

Today `read_request` in this header takes a stream, a buffer and a fresh parser. It always clears the body limit with `body_limit(boost::none)`, reads the head, checks framing, sends the interim 100 when the client expects it, and reads the body. The connection driver does not call it when limits apply. It has `read_request_within_limits`, which races `async_wait` against a timer for the idle wait, races `async_read_header` against a timer for the head, and then repeats the framing check, the 100 and the body read. All of that is typed to `tcp::socket`. Its limits come from `ListenOptions`, as loose fields plus `has_timeouts()`. The fuzz target only reaches the limitless header version, so the timed path and the body limit go untested by it.

A thin wrapper in the driver can't remove the copy. The head timeout has to wrap the header read itself, and that read sits inside the reader. So I'll move the limits into the reader. The idle wait and the timed head read become templates over the stream in a `detail` namespace, and `read_request` takes a `const ReadLimits&`. `ReadLimits` is a small struct of its own holding `max_body_bytes`, `head_timeout_ms`, `idle_timeout_ms` and `has_timeouts()`, so this header can depend on it without pulling in `ListenOptions`. `ListenOptions` then carries it as `limits`. Callers that read `options.max_body_bytes` or the timeout fields directly need updating, and the driver's duplicate functions go away along with its now-unused `http/read.hpp` include.

To stay generic I'll use `socket_base::wait_read` rather than `tcp::socket::wait_read`. I'll build the timer from `stream.get_executor()`. The stream now needs an `async_wait(wait_type, token)` as well as reads and writes. For the fuzz target's in-memory stream, that means adding an `async_wait` that completes at once, since its bytes or its close are always there to read. The `||` races still need the connection on a strand so the two branches can cancel each other. The driver's old comment said so, and I should check the driver still guarantees it.

Several edge cases carry over as they were. If the buffer already holds bytes from a pipelined request, there is no idle wait. With an idle timeout of 0 but a head timeout set, the reader still waits untimed for readability before reading the head. That keeps the head's deadline starting at its first byte rather than at the end of the previous response, and any failure in that wait shows up again in the head read. A timer that wins either race gives `asio::error::timed_out`, which `ReadOutcome` now documents next to end_of_stream. A `max_body_bytes` of 0 means no limit. It has to be an explicit `body_limit(boost::none)`, because otherwise the parser's own default would apply. A positive value goes straight to `parser.body_limit`, so an over-limit body fails with the parser's `body_limit` error. I'm inferring that the driver turns that into the 413 and close.

With no timeouts, `has_timeouts()` is false and the head read runs without any timer. Passing an empty `ReadLimits` therefore gives the old behaviour except for the body limit, and even that is the same when it is 0. That lets the fuzz target compare runs with no limits against runs with limits.

The fuzz target should pin down three things. First, the same input read whole or in small pieces gives the same requests and final fault, with timeouts that never expire as well as with none. Second, a body limit stops the reading at the first request whose body is over it, with `body_limit`, and changes nothing about the requests before it. Third, input with no request over the limit reads exactly as it does without a limit. Timing-dependent expiry belongs in socket tests of the driver rather than in the fuzzer.